Some published models carry extra bones that also bear a standard arm slot name, for example wrist tips whose English name is wrist_R. The twist-axis check can then measure a twist bone against the wrong segment and report a correct twist axis as wrong. It should give a verdict only when the arm, elbow, wrist and twist bones it found form a plausible arm on the expected side of the body. Otherwise it should give no verdict for that slot. At a raised display level it should print a short line explaining why.

Today `checkSide` only requires that the arm, elbow and wrist slots were found. It then hands their positions straight to `checkTwist`, once for the arm twist (arm to elbow) and once for the wrist twist (elbow to wrist). `checkTwist` sets the verdict when the axis lies more than `kTwistTolerance` from the segment's direction. Nothing asks whether those three positions belong to the same arm, or whether the twist bone sits anywhere near the segment it is judged against. If a stray bone filled the wrist slot, the segment points somewhere arbitrary, and a good axis is condemned.

Part of the cure belongs in the reader. A bone matched only by its English name should no longer take a slot that a Japanese name already filled. That covers a tip that comes after the real wrist. It does not cover a model named in English alone, where the left tip named wrist_R can still land in the right wrist's slot. So the check itself has to refuse chains that do not hold together. A second layer here costs little and guards against layouts the reader cannot tell apart.

I'll judge each chain in two steps. First comes a side test: `checkSide` gets a sign, +1 for left and −1 for right, since MMD's left is +x. The arm, elbow and wrist must each have `sign * x > 0`, and the first one that fails names the fault. Second, each twist slot gets a segment test. This needs the twist bone's own position, so `TwistSlot` gains a `position` that the reader fills in. I project the bone onto the segment and require the projection to fall between −0.05 and 1.05 of its length. The distance from the line must be at most 0.25 of the length, which I compare in squared form to avoid a square root. Real models put the bone well inside those limits, so the margins reject only nonsense. A segment of zero or non-finite squared length gets its own fault. All comparisons are written as negated positive tests, so a NaN anywhere falls into a fault rather than through to a verdict.

I'm choosing not to merely skip bad chains silently. A quiet skip would leave a user wondering why nothing was reported. At `displayLevel() >= 1` I print "No twist verdict for %s: %s." with a fixed slot text and fault text. A side fault is shared by both slots of the chain, so both lines appear. A slot whose twist bone was not found stays silent, as before.

Other pieces move with this. The reader must store `position` for twist bones, and only when the position was read whole. The end-to-end arms model in the tests currently puts both arm bones at x = 0, which the new side test would reject, so it moves to x = ±1. Its twist bones also need real positions, halfway along their segments, because the default position would now read as off the segment.

The tests should pin down three cases. Wrist tips named wrist_R, placed before or after the arm bones, leave a correct model unchanged with nothing reported. An English-only model whose left tip steals the right wrist slot gives no right-side verdict, and under -D1 it prints both right-side lines naming the wrist. A unit test of the check should also try poses at and just beyond the along and off-line limits, so the chosen margins are fixed deliberately rather than by accident.